Exporting icons that have no usable name breaks when the program passes the library's full path as the prefix. The file name then contains folder separators, so the file lands in folders named after the library's path, or the export fails. Unnamed icons should be named after the library's bare name plus the number.

Right now ExportName keeps the characters of the icon's name that KeptInFileName allows. If that leaves nothing, it returns prefix plus std::to_string(number). The program hands over the library's whole path as the prefix, say /home/someone/icons/Tools.icl. The result is a string full of separators that MakeExportFileName then joins onto the export folder. So the file lands in nested folders that mirror the library's location, or the write fails because those folders don't exist. I'll take only the name part of the prefix with FileNameWithoutExt from platform/FilePath.h. I'm not changing every caller, because the path really is what callers hold, and the fallback is the one place that turns it into a file name.

A test should pin three prefixes for a blank icon numbered 3 with extension ico. The full path should give Tools3.ico, a plain "Icon" should give Icon3.ico, and an empty prefix should give just 3.ico. I still need to check that FileNameWithoutExt returns an empty string for an empty input and keeps a bare name without a dot unchanged. Icons whose names keep at least one character don't go through the fallback, so they are unaffected.